The error window's "Удалить измененные" command can currently rewrite the main table directly, without going through the table's owner. When it does, the other views of that table are never told about the change. Only the table's owner should change the main table, so every view learns of it. The error window should only read the main table.

TfrmError keeps a mutable RowTable reference, mainTable_. It reads the header and column widths from it at each show. In deleteRenamed it calls the replaceMainTable callback when one is set. Otherwise it calls replaceFileRows on mainTable_ itself, which bypasses whoever owns the table and whatever notifications the owner sends. The remedy I choose is to narrow the window's access rather than keep the fallback. The constructor and the member become const RowTable&. deleteRenamed returns early when replaceMainTable is unset, so without an owner the command does nothing and mainTableReplaced is not called. The cellblock include is probably needed only for replaceFileRows, so it moves out of the window's source. Its header comments must say that the window never writes the table.

The existing test builds a TfrmError over a local table and relies on the fallback. It now has to install replaceMainTable itself, calling qm::replaceFileRows the way the main window's session presumably does, and include cellblock there. The test should pin down that the table ends up as exactly the failed rows through that callback. It could also check that with no callback the table is left untouched.